Naming one file outright inside a directory that may be searched but not listed (execute permission without read) does not work today: the walk reports the file pattern to Skip instead of handing the file to the visitor, even though a shell reaches that file fine. Such files should be visited normally, and the comments should state plainly what Skip reports and what the directory descriptor is good for.

Today the walk needs to open the directory part of a file pattern before it visits anything, and WalkFile::directoryFd is described simply as "the directory holding the entry, or AT_FDCWD". When the directory grants search but not read, that open probably fails, so a pattern naming one file outright in it goes to Skip even though the file itself is reachable. Listing is only needed for wildcards. For a file named outright I plan to fall back to an O_PATH descriptor on the directory, which only needs search permission, and keep using the *at calls relative to it. I'd rather not switch to full path strings for this one case, because the whole design hands the visitor a directory descriptor so files can be opened and replaced at any depth.

The catch is that an O_PATH descriptor fails fsync and fchmod, so the field's comment has to say so, and every visitor that fsyncs or fchmods directoryFd (probably the replace path) still needs a look. I'm also rewriting the Skip paragraph so its three reported cases read clearly, including ENOENT for a missing directory. A test should create a directory with mode 0111, name a file in it outright and check that it is visited. It should also check that a wildcard in that directory still reaches Skip.